The "fresh SDM file" layout (every header key present at width 24, plus a FileVersion) is built by hand in several places: the task design builder, the confound matrix builder, the synthetic design generator and a test helper. Each copy sets the same fields slightly differently, and the task design keeps its own width constant. If the written-file layout ever changes, every copy has to be found and edited in step. I want one shared way to make a new, writable design matrix, used by all of these. The task design must still come out byte-for-byte as it does now, including FileVersion 3.

Today `taskDesign` starts from `emptyDesign`. That function fills in `fileName` from `designPathOf`, sets `nrOfDataPoints` from `model.volumes` and `firstConfoundPredictor` to 1. It then allocates an `SdmLayout` whose version is `fileVersion` (3), with FileVersion, NrOfPredictors, NrOfDataPoints, IncludesConstant and FirstConfoundPredictor each present at `headerWidth` 24. After that, `appendPredictor` pushes each regressor into `design.matrix` and resets `firstConfoundPredictor` to the predictor count plus one every time. The confound builder, the generator and the test helper each repeat almost the same layout block with version 1 and a literal 24.

The sdm layer is getting a `newDesignMatrix(fileName, nrOfDataPoints, predictors, firstConfound, fileVersion = 1)` that owns this layout. So this builder should stop assembling the header and hand over finished data instead. The natural way is to collect predictors into a local `std::vector<sdm::Predictor>` and build the matrix once, after the loop and after `warnIfPastTheEnd`. By then the count is known, so first confound is simply `count + 1`. I could construct the matrix up front and keep mutating `design.matrix.predictors` as now. But that would still leave `appendPredictor` maintaining `firstConfoundPredictor` as a side effect, and the new function takes predictors by value and is meant to be called with the finished set. Building it at the end also lets `emptyDesign`, `headerWidth` and the `<memory>` include go, since nothing here allocates a layout any more.

`appendPredictor` therefore takes the vector instead of the matrix and only pushes. `TaskDesign` starts with a default matrix and the moved notices, and `keptConditions` still writes into `design.notices`, which exists from the start. Anything else inside the loop that reads `design.matrix`, such as the count handed to `checkSize`, has to read the local vector, and I need to check that part of the loop. Passing `fileVersion` explicitly matters: the default is 1, and dropping the argument would quietly change the written version from 3.

For edge cases, with no kept conditions the old code left `firstConfoundPredictor` at 1, and `count + 1` also gives 1, so that agrees. `includesConstant` was never set by `emptyDesign`, and the new function documents "no constant flag", so nothing changes there. The volumes still go through the same `int32_t` cast. The new function checks nothing, and every regressor is sampled on the same grid, so lengths should match `nrOfDataPoints` as before.

Elsewhere, `confoundMatrix` becomes a call with first confound 1 and the default version. The generator collects its own predictors, builds the matrix once and then sets `includesConstant`; its early return for negative sizes becomes `{}`. The test helpers `newFileLayout` and `makeMatrix` build through the same function, so tests compare against the layout production code actually writes, not a hand copy.

A test should pin down the task design's matrix fully. It should check FileVersion 3 in the layout, every header key present at width 24, `fileName` equal to `designPathOf(eventsPath)`, `nrOfDataPoints` equal to the volumes, and `firstConfoundPredictor` equal to predictors plus one, with and without time derivatives. It should also cover a model where no condition is kept, where it must be 1. A written file compared against one written before the change would also catch any drift in the header.